Editing an open tournament's details can leave the program out of step with the file when the save fails. Say the disk refuses the write. The user's new title, dates, type, rounds, default grade and text lines are still in the tournament held in memory, yet the stored row keeps the old values. The screen then shows changes that were never saved. When a save of an existing tournament fails, the open tournament should go back to what is stored, and the error should still reach the user.

In the edit case (mode 2) of cntlTournament::Update, CollectFields copies the panel's fields straight into m_tournament, and then m_tournament->Update() writes the row. If Update throws, nothing puts the fields back. The caller, frmTournamentDetails::OkClicked, no longer catches AppError itself. It now sets mCancel and relies on a guarded slot to show the failure over the dialog. So the tournament the rest of the program holds keeps the unsaved edits.

The other detail panels, for the master and the player, wrap the same two calls in RestoreOnFailure on the whole record. I'd rather not copy the whole tournament, because it owns its players and results, and a record-wide restore could reach far past what the panel touches. Instead I snapshot only the fields CollectFields writes: Title, Tourn, TDate, TEnd, TType, Rounds, DefGrade and the six TText lines. That means a small PanelFields holder built before the save. I pass its PutBack to UndoOnFailure as the undo, and the failure still propagates afterwards. The snapshot has to be taken before CollectFields runs, so it is declared outside the lambda. Create (mode 1) and Delete (mode 5) are left alone here. If PanelFields ever misses a field that CollectFields sets, memory would drift again, so the two need to stay in step.

A test should open a congress that has results, then make the engine refuse the Garvick write. It should edit the title or rounds and press OK. It should check that the dialog stays and the error is shown, and that the tournament in memory, its players and results, and every stored row are identical before and after.